When the interactive GPU set-up (-gpusetup) picks a device but cannot write its settings to ~/.brixrc, the run still ends at status 0. It may even look successful, so scripts and users believe the choice was saved when it wasn't. Such a run should end with an error status. It should say which file could not be written and that the printed export lines must be set by hand.

Today the host checks bge_gpuSetup() only for a negative result and then reports "nothing was saved". A device that was chosen but whose settings file could not be written probably comes back as 0 or otherwise gets no distinct value, so the run finishes at status 0. I want a separate value for this case, kGpuSetupNotSaved = -2, set next to the other shared layout constants. The gpuSetup_t comment then documents every result. On the host I test for that value first. That way the message can name $HOME/.brixrc and point to the export lines printed above, and the generic "failed to set up a device" text does not fire, since it would wrongly say no device was set up. The GPU side must also return -2 when its write fails. That part still needs a look.

For the test I make the write fail in a reliable way: a folder takes the name .brixrc.tmp in the test home, so the replace-by-temporary-file step fails. The test pins down status 1, the "chosen but not saved" notice, the export BGE_CL_PLATFORM=0 line, the error naming the full path, and the absence of "GPU Setup successful".